The settings and drawing code still use bare integers for the creation mode, line kind, polygon kind, alignment and corner-label mode. A reader has to know what `CreateMode = 1` means, and mistyped values compile without complaint. The wanted outcome is that these settings carry named, type-checked values across the code and its tests, with no change in behaviour.

Today `TFrameSettings::CreateMode` is an int. 0 means numbered sheets, 1 means a sheet index and 2 means a polygon file. That meaning is spread across the code. The `TstandardMap` constructor sets 1. `RunFeatures` picks `IndexSheetProblem` when the mode is 1. `DrawTableNames` shows names only when the mode is not 0. The file command maps Index to 1 and everything else to 2. `AddText` passes 1, 2 or 3 through `SetAlignment`, and `StoreLine` and `StorePolygon` take plain int kinds. I am turning these into strongly typed enums so the compiler rejects an out-of-range or mixed-up value. `AddText` can then assign the alignment directly, and `SetAlignment` is no longer needed. The control-file path is different: "rgtype" still arrives as the text "2" and has to be converted into the named mode there.

The tests that set or compare `CreateMode` with literals will no longer compile, so they move to the names. That includes the adjacent-table cases in this test file, which only set `CreationMode::SheetIndex`. What each assertion checks stays the same, and so does the expected table content.